The --max-neighbours option is checked only as a positive number. That lets through values that are not whole numbers, such as fractions, or text the integer option cannot take cleanly. It should accept only whole numbers of at least 1. When it rejects a value, the message should state that rule and echo the bad input.

Today --max-neighbours uses CLI::PositiveNumber, which probably checks the text as a floating-point number greater than zero. So "2.5" or "0.5" gets past the check, and what happens next depends on how CLI11 then converts it into the integer options.limits.max_neighbours. The user may get an unclear conversion error instead of a clear statement of what is allowed. The meaning is "at most N pairs", so only integers of 1 or more make sense. I will write a custom CLI::Validator in the same lambda style the --plot option already uses. It parses the text with CLI::detail::lexical_cast into an int and rejects it if parsing fails or the value is below 1. It returns "must be a whole number >= 1, not <text>" and names the validator "N".

The ->needs(pairs) link stays as it is. Tests should check that "1" and a larger integer are accepted, and that "0", "-3", "2.5" and "abc" each fail with the new message. lexical_cast into int probably rejects trailing junk and out-of-range values, but I should confirm that in a test.